When the HTTP server's worker ends on its own, nothing tells the user and nothing brings the server back. The serial worker already recovers from the same situation. The HTTP side should match it: say in the HTTP status that the server stopped unexpectedly, naming the reason and where the crash log is; flag the pending apply as failed; drop the stale port and config; and schedule a retry.

Separately, a serial or HTTP stop that hangs currently gives no feedback. After three seconds the user should get one warning per stop, not one every poll, explaining that the port stays held and no new connection or server will start until the worker lets go.

Right now the slot keeps separate state for the serial worker and the HTTP worker: a handle, a status string, a stopping flag, and for HTTP also the bound port, running config, generation and retry time. An existing pump test shows that a serial worker which finishes by itself gets noticed and retried. There is no matching test for `http_worker`, so I probably need to check `poll_worker_events` to see what it does when the HTTP thread is simply finished. I suspect it either ignores it or clears the handle without explaining why. Either way the user sees a server that quietly disappeared.

For the unexpected-exit case I want the HTTP worker to go through the same path the serial one uses, not a separate HTTP-only branch. The outcome has several parts. `http_status` should say "HTTP sunucusu beklenmedik şekilde durdu", then the reason, then the crash log path. Because `http_apply_pending` was set, `save_feedback` should carry the "Kaydedildi, HTTP bağlantısına uygulanamadı:" prefix and `apply_failed` should be true. `http_worker`, `bound_http_port` and `running_http` should be cleared so nothing thinks the port is still owned. `http_retry_at` should be set. `http_generation` must stay at 1, because a crash is not a new configuration. The message ends up with a doubled period, since the reason already ends in one and the template adds its own. I'm keeping that as-is and adding a comment in the test so nobody "fixes" it by accident.

For slow stops, `stop_serial_worker` and `stop_http_server` with the non-blocking argument leave the slot in a stopping state. The pump has to measure how long that state has lasted against the injected clock and warn once after three seconds. I'd record the warning per stop, either as a flag or a timestamp reset when a new stop begins, rather than comparing elapsed time on every pump. Otherwise the message would repeat each tick after the threshold. The two texts differ: serial mentions the COM port and a new connection, HTTP mentions the port and a new server.

The boundary needs care. At 2.9 seconds there must be no warning. At exactly 3 seconds there must be one. Advancing another 30 seconds must not add a second one. When the thread is finally released, the stopping flag should clear and the status should read "Kapalı". That also shows the warning doesn't stick the slot in a bad state.

The tests should cover both workers in one loop over serial and HTTP, so the two paths can't drift apart. They use a promise to hold the thread, the fake clock to cross the threshold, and `count_messages` to pin the count to exactly one. The crash test spawns an HTTP thread that returns at once, waits until it is finished, polls once, and checks every field listed above.